The web panel's 33 ms refresh currently sends a meter event on every tick, even when nothing moved, and allocates each time. It also serialises the MIDI-learn status to JSON on every tick just to compare it. A page that reloads or misses an event does not get a full resend. Only real changes should be sent, an idle tick should cost nothing, and a reloaded page should get everything again.

Right now the panel keeps lastTickValues and lastStatusJson. Each tick builds a meter object and emits it unconditionally. It rebuilds the whole status object and turns it into JSON just to compare strings. When the meter emit fails, both fields are cleared. That recovers from a hidden page, but a fresh page load that swallowed earlier events is never noticed. The failed emit is also only checked for the meter, not for params or status.

I'll replace the two fields with one sync::TickState. It holds the last values, the last meter positions sent, and the MIDI-learn change count at the last status send, so the status check becomes an integer compare instead of JSON. The meter is skipped unless a position moved by more than a small step the needle can't show, or nothing has been sent yet. forget() marks everything for resend. Any failed emit calls it, and so does the browser's pageFinishedLoading. That means wrapping the WebBrowserComponent in a small subclass, building the state from the processor in the constructor initialiser, and dropping the explicit normalisedValues seeding. Tests should pin down that an idle tick emits nothing, that a meter move under the step emits nothing, and that after a missed event every param, the meter and the status are resent.